The single-instance lock can be bypassed. A start that has no XDG_RUNTIME_DIR (from cron, su or sudo -u) puts its lock in a private folder under /tmp. The logged-in session keeps its lock in the user's runtime folder. Because the two locks are in different places, both instances run at once on one device. Such a start should find the session's instance and be refused as a second one.

There is a second problem. Under a restrictive umask, the fallback folder can be created without its owner's search bit. When that happens, no lock file can be made in it, and every later start fails until someone removes the folder by hand.

Today chooseFolder has two choices. It uses places.runtimeFolder when that is an absolute path that stats as a folder of this user's alone. Otherwise it creates "<name>-<uid>" under fallbackParent (/tmp from defaultPlaces), lstats it and requires isPrivateFolder. The session's instance therefore locks in $XDG_RUNTIME_DIR, which is normally /run/user/<uid>. A cron or su start sees the variable unset, or under sudo -E naming another user's folder, and ends up in /tmp. The two never contend for the same file.

The fix is to add a middle place. Places gains a loginsParent, and defaultPlaces sets it to "/run/user". After the runtime folder fails the check, I try loginsParent/<uid> with the same test: absolute path, stat (so a link will do, as it may for the variable), and isPrivateFolder. To avoid duplicating that test, I move it into an isPrivateRuntimeFolder helper. I only fall back to /tmp when the login folder is absent or not ours. An empty loginsParent skips this step, which lets the unit tests keep their scratch layouts by passing {}.

The umask issue is separate. mkdir with 0700 under a umask like 0177 gives 0600. isPrivateFolder probably still accepts it, since it has no bits for others, but flock's file can't be created. I want to mend the mode to 0700 on the very object I checked. Re-running chmod on the path would leave a window between check and change. So I open the folder once with O_PATH|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, fstat the descriptor and check it. Then I chmod through /proc/self/fd/<fd>, because fchmod refuses O_PATH descriptors. O_NOFOLLOW keeps the old "not a link" rule that lstat gave. I save errno right after the chmod, before close can clobber it, and report "cannot make <folder> mode 0700: …" on failure. The descriptor must be closed on every path, including the rejection path. This mending also covers a folder left at 0600 by an earlier start.

Edge cases: a /run/user/<uid> that exists but belongs to someone else, or isn't a folder, must fall through to /tmp rather than be used. A start as root under sudo -u gets the target user's euid and thus their login folder, which is the point. The header comment and the Places member docs need rewording to describe the three-step order and "mode 0700 whatever the umask".

For tests, existing unit tests pass an empty loginsParent. One test should assert defaultPlaces with the variable unset: empty runtime folder, /run/user, /tmp. It should skip the real-lock part when /run/user/<uid> exists. Another test should use a ScopedUmask such as 0177 and check that the made folder ends up 0700 and the lock is held. A test should also cover a pre-existing folder with a wrong owner or with group bits, which must be rejected. An end-to-end test, as root in a private mount namespace, should bind the session's runtime folder at /run/user/<uid>. It should then start the program without XDG_RUNTIME_DIR and expect it to be refused as a second instance.